The paper bank window cannot be opened from the application yet. The window factory has a way to create the question bank dialog, but nothing creates the paper bank one. It should open like the question bank window does, so users can reach paper management.

In wireWindows, the factory object f gets one lambda per window kind. Each lambda takes a SessionState and a parent QWidget and returns a std::unique_ptr<QDialog>. The questionBank entry builds a questionbank::TKORVOSYSForm, but nothing fills in the paperBank slot. Whatever asks the factory for a paper bank window probably gets an empty std::function, which would either throw or be checked and skipped. I still need to look at the calling code to know which.

I'll follow the existing pattern: include paperbank/gui/TSQLSjsysForm.h and assign f.paperBank a lambda that makes a paperbank::TSQLSjsysForm from the session and parent. Keeping the same signature means the factory stays uniform. It also keeps the GUI module out of the core factory. I need to confirm that TSQLSjsysForm has a (SessionState&, QWidget*) constructor and derives from QDialog, and that paperBank is already declared in WindowFactory.h. A test should check that after wireWindows the paperBank factory is set and returns a non-null dialog of the right type.